When SIGTERM or SIGHUP arrives, the quit is handed to the message thread. If that thread is stuck and never takes the quit, the program never exits, so a service manager or a closing terminal is left waiting on a hung process. The quit-signal handling should end such a program on its own after a deadline, with the exit status that signal would normally give. A program that does take the quit in time must still exit normally and must not be killed later.

Today SIGTERM and SIGHUP each become one call on the message thread, and the earlier handlers are put back when the handlers go away. Everything depends on the message thread running that call. If the thread is blocked, the signal has been caught, so the default action that would have ended the process never runs, and the program just hangs. What's missing is a watchdog that doesn't depend on the message thread. I'll give the handlers a Worker of their own. When a quit signal arrives it starts a deadline, and if the message thread hasn't taken the quit by then, the Worker ends the process with the conventional status, 128 plus the signal number. I'd rather use a separate Worker than put a timer on the message thread, because a message-thread timer would be stuck in exactly the case the watchdog is for. The watchdog also has to be disarmed once the quit is taken, so a program that is winding down normally is never killed partway through.

This can't be tested inside the test process, because the outcome is a process exit. I'll run a child program in "stuck" and "quits" modes using a ChildProgram helper in the test support code; if that helper doesn't exist yet, it has to be written. The child prints "ready" and runs a watchdog that allows one second. The test sends SIGTERM and SIGHUP to a stuck child and expects an empty last line and exit code 128 plus the signal. It also sends SIGTERM to a child that quits and expects "ended" with exit code 0. The waits are generous so that a slow machine doesn't cause false failures.